The tax packets we send carry their inner data as a plain JSON value. When that data is written out, its members come out in the sorted order a JSON object keeps rather than in the order the data object declares them. The envelopes also put their signature before their own members. The wire text should keep each data object's declared member order, and the sync and async envelopes should write the signature last. This matters because the text we produce and sign should match the layout the server expects.

Right now TLCPacket::data and TLCSyncRequestDto::packet are QJsonValue, built from AsJsonObject(). That round-trips through a QJsonObject, which sorts keys, so the writer emits the inner object alphabetically instead of in declaration order. I want a member type that holds both the value and the compact text it was written as. The text writer emits the kept text verbatim, and readers and other field visitors keep working on the value. The base TQVDtoFields::anyField hands the value to rawField and rebuilds the holder only if a reader changed it. That way every existing visitor handles the new type without change, and only the text writer overrides it. Equality compares the text. Of() takes a DTO's AsJson text and parses it back into the value. listOf joins the texts with commas inside brackets. A plain QJsonValue, such as the encrypted string in the async packet, still goes through JsonValueToText. An empty holder writes "null".

Callers in the API client switch to Of/ListOf. The envelopes need their own fields before the signature, so I split out a protected declareSignature and call it last in the sync and async envelopes. A test should check that a packet's data text keeps declared order. It should also check that the INQUIRY_BY_UID list comes out as a comma-joined array, and that the signature comes out last in both envelopes.